Saving a project onto a full disk can replace the old file with a truncated one, and the save is still reported as successful. A failed save should raise an error that names the file and the system's reason, and the previous file should stay exactly as it was.

Today WriteFileStream creates the folder, opens a QSaveFile, runs the Writer on a TStream over it and relies on commit(). With Qt 6.4, commit() writes the last buffered block inside close(), ignores a failure of that write, and renames the cut-off temporary file over the target. The same open/write/commit pattern appears in the node export and in the contour map export. Patching each caller would leave the bug in three places, so I want one shared helper. It builds the content in memory, opens the save file unbuffered, writes every byte itself and checks each write, calls fdatasync, and only then commits. The reason text should never be empty or "Unknown error", and it should say when the old file is kept.

This header comment needs to point at the helper and state the new guarantee. The helper does not create folders, so WriteFileStream still has to call mkpath itself. Edge cases are a write that returns 0, EINTR, and a Writer that throws: nothing should reach the disk. A test should show that a failing write leaves the old bytes untouched and raises EFileError, and that a missing folder reports the create error.